The property calculator quietly alters the user's table. When an input is bad, it turns every unparsable or empty strength or temperature cell into "0", even in rows nobody asked about. It also shows only a bare "Проверьте исходные данные" without naming the fault. When the result temperature is not between the two source temperatures, it overwrites measured strengths with "0".

Several other things are wrong:
- A number typed with the other decimal mark is refused.
- After Delete or Load, the row selectors still list rows that no longer exist.
- Refused factors leave the previous stresses standing as if they were results.

The wanted behaviour: bad input leaves the table untouched and the message says which cell is wrong and why. The tests should pin all of this down.

Today, a click on BitBtn1 with a bad selector or an unreadable cell shows "Проверьте исходные данные". It then runs a repair pass over columns 2 to 4 that writes "0" into every cell it cannot parse or finds empty, including typos in rows no selector names. The old inputRepairAfterBadSelector test expects exactly that, with "abc" becoming "0" and an empty cell in column 4 becoming "0". The interpolation has a similar flaw. With selectors 1, 3, 1 the result row is row 1 itself, at 20 degrees, which is not strictly between 20 and 100. The code then writes "0" over row 1's measured yield and tensile values. That destroys data the user typed in and gives no hint of what went wrong.

Narrowing the repair to the rows actually read is not enough, because any rewrite of user cells is wrong. I want validation that reports instead. The message keeps the "Проверьте исходные данные" line and adds a second line naming the fault, for example "Номер строки «Первая»: «x» не является целым числом" or "Строка 1, «Предел текучести, МПа»: пустая ячейка". An empty strength is reported as empty, no longer read as 0. For the out-of-range case I add a separate message listing the three rows with their temperatures. The tests then compare a snapshot of the property cells before and after to prove nothing moved. The status line stays "Интерполирование" in both cases.

Order matters, because the first fault wins. In failureHandlerMessages the row number "-1" must still be the reported fault. So I fill the temperatures of rows 1 and 3 first; otherwise an empty temperature might be named before the selector. One partial write stays, as the bad-input data already shows: the yield result of row 2 is written before a bad tensile cell in row 3 fails. I keep that and only stop the "0" that used to follow it. Cells in unnamed rows are still not read until a selector names them.

Decimal marks: parsing now takes no separator argument, so a comma and a point should both count. "245,0" with a point setting, or the reverse, is a number. The output is still written with the settings' separator, so the expected values pass through Num. A text with both marks, like "24.5,5", must remain a fault. The start-up factors "1.5" and "2.6" must give 163.3 on the sigma tab under either setting.

The selectors should follow the table. After Delete, the three lists should hold 1 to rowCount − 1, and their texts should reset to "1", "3", "2" as Add already does. After Load the lists should follow the loaded row count, but the texts stay as the file gives them. That is why statusAfterLoad now expects max(0, rows − 1) entries instead of the fixed 3. I use std::max, so the file needs algorithm. The selector control also has to keep its remembered choice in step with text set from code, so that Down and a repeated choice behave sensibly. The controls test covers that.

Refused factors (ed_np set to 0) must clear stress column 3 in rows 1 to 3, while the row number in column 0 stays. Otherwise the old 160 would stand under kFactorsMessage as if it were a result.

Outside this file, several things must change with it:
- the monkey's known-message check has to accept messages starting with the check-input line plus a newline, and the out-of-range prefix;
- its Delete expectation needs the same selector reset that Add has;
- the bad-input data rows get a fault column and lose their "=0" changes.